Starting the application always overwrites the engine in the user's data folder with the shipped one whenever the two differ. Someone who deliberately puts their own engine build there loses it on the next start. Templates and pictures already follow a better rule: they are refreshed on an upgrade only while they are still exactly the version we seeded, and anything the user edited is kept. The engine should follow that same rule in both editions, including when there is no earlier seeding record. Otherwise users cannot keep a custom engine across upgrades.

Today Paths::SeedDataFolder takes an enginePath and treats it as special. For each file in the share folder's QARN tree it compares the sha256 of the copy in the data folder with the shipped one. A differing file is copied over when it is "ours", and right now "ours" means the name equals the normalized engine path, or the record in kSeededRecord holds exactly the present hash. So the engine counts as ours unconditionally and gets replaced every time it differs. An engine the user put there by hand is overwritten, with or without a record. TMainForm::FormCreate passes the edition's engine program name in.

The fix is to drop the special case entirely. A present file is replaced only when the record says its current hash is the one we seeded last. I'm calling that seededLast instead of ours. I'll remove the enginePath parameter and the engine string computed from it, and update the single caller in FormCreate. I could have kept the parameter and added a flag to protect the engine only when it was edited. That would leave two rules where one is enough, and the parameter would serve no purpose. The header comment needs rewriting to match.

The case without a record needs thought. When the present file equals the shipped one, present != shipped is false, so nothing is skipped. I expect the code further down then records that hash as seeded, which makes the file follow the next upgrade. I still need to check that this recording happens on that path and not only after a copy. Any other file without a record is the user's and stays. That now covers the engine too, which reverses the old test asserting the engine is always replaced without a record. Executable permission on a refreshed engine depends on CopyOver, which is unchanged, so the test should still check that a refreshed engine is executable.

Edge cases for the tests: both edition engines, komb.exe and drovik, each in the as-seeded and user-replaced states. Run the upgrade to version 2 and then to version 3. At version 3, call SeedDataFolder twice, so that a kept file stays kept on repeated starts and a refreshed file's new hash becomes the recorded one. An edited template stays. A deleted picture is restored. No leftover engine.part file remains.

I'll restructure AnUpgradeRefreshesTheEngineAndTheUnchangedFiles into AnUpgradeRefreshesOnlyTheFilesAsSeeded. It loops over four cases under SCOPED_TRACE, with a small ship lambda that writes a version of every shipped file and marks the engine executable. When the user's engine is present it must survive both upgrades. Otherwise it must reach version 2, be executable, and then reach version 3.

WithoutARecordOnlyTheEngineIsReplaced becomes WithoutARecordOnlyTheShippedVersionIsOurs. It is table-driven over drovik, komb.exe and motor1.txt. When the present content equals version 1, the first seeding leaves it as it is and the upgrade to version 2 replaces it. When the content is the user's own, it survives both seedings. The earlier test that seeds without overwriting an edited template only needs the argument removed.